The check that decides whether an Easter egg may still show in a meeting writes its own log line whenever it refuses. A const query that logs as a side effect cannot be asked quietly, and the caller has no say over what gets logged or when. I want the check to report why an egg may not show and have no side effects. Both callers should still log the same reasons at the same level, so the logs look as they do today.

Today `MayShowAnEgg()` checks three things in order: `has_shown_egg_`, `SwitchesAllowEgg()` and `if_host_allow_show_eggs_`. On the first that blocks, it writes its own `ADV_LOG(6)` line and returns false. `OnEventOnReceiveAdvertisementInfo` and `OnEventQueryAppboxThirdAppInfoSuccess` only see the bool and return early. The header comment already admits the mixed job ("False with the line that says why"). I would rather the query stay pure and hand the reason back, so the caller chooses to log it.

I'll change it to return a `const char*` that is null when an egg may show and otherwise holds the reason. All three reasons are string literals with static lifetime, so a bare pointer is enough. A `std::string`, an `optional`, or an enum with a second lookup table would each add weight for no gain. The check order stays the same, so when several conditions block, the reported reason does not change. Each caller becomes an if-with-initializer that logs the reason at level 6 and returns, which keeps the log text and level as they are now. The declaration and its comment in the header must change with it, and any other users of the old name probably still need a look.

A test should pin each blocking condition to its exact message, check the precedence when more than one applies, and check that null comes back when all three allow an egg.